Learning a new object shape is slower than it needs to be: every key is scanned byte by byte, and every slot's reader count is checked, even in the common case. Shape learning should get cheaper with no change in results, and keys written with escapes must still never be confused with keys spelled the same way in the text.

Today `learn_shape` refuses any key containing a quote, a backslash or a control byte. It checks every byte of every key, even though most keys are plain. The refusal probably exists because a kept shape is matched against the text, so a key whose unescaped bytes differ from its spelling must not be kept. Keys read without an escape are views into `data_`, while an escaped key is built in the scratch string. So in `build_object_body` I can tell plain keys with a pointer-range check, `within`, and avoid changing `next_member_key`. Keys taken from an existing shape are views of the text too. I pass `plain_keys` to `learn_shape` and skip the byte scan when it is true. The default of false keeps other callers as they are.

While I am there, I pick the least-recently-used slot first and check `readers` only on that slot. I fall back to the full scan only if that slot is in use. The test must cover `"a\\b"` against `"a\b"`, `"q\\\""` and `"\\"` read twice in a row, so that escaped keys are still rejected and values come out right.